When a save or data file lacks a required field, the load error says only "json does not contain required value". It names neither the missing key nor, in some places, the enclosing entry. For example, a mission record that fails with a non-JSON error is not tagged with its mission id. The error's location path should end with the missing key and carry every enclosing key, index and file, so a bad file can be fixed without guesswork.

Today the required-value helpers throw a plain std::logic_error with a fixed message. That includes getRequiredJsonValue, the required() helper in the terrain component and the orientation reader. Once it reaches readUnderKey, readUnderIndex or readFromFile, the catch for std::exception builds a fresh JsonError from its text. The enclosing key gets recorded, but the key that is actually missing is lost. Each of the three wrappers also repeats the same two-catch pattern, building the JsonError differently in each. In MissionManager::fromJson only orv::JsonError is caught, so any other exception escapes without the mission id.

I'll have the missing-key sites throw a MissingJsonValue that remembers the key. I'll then put the conversion in one place, asJsonError. It passes a JsonError through unchanged, turns a MissingJsonValue into a JsonError located at its key, and wraps anything else by its what() text. Each wrapper then calls underKey, underIndex or inFile on the result, so the path is built the same way everywhere.

This relies on MissingJsonValue deriving from std::exception and on JsonError having a message-only constructor. I still need to check that an unlocated error passed through inFile formats the same as the old JsonError(file, "", ...). MissionManager should use readUnderKey so every failure gets the mission id.

Tests should pin down two paths. A missing field nested under a key and an array index should report the full path ending in that field. A file-level failure should still name the file.